The high-score table window gives screen-reader users almost nothing. Its buttons, labels and rows have at most a short tooltip. The trophy picture and the background picture have no readable name at all. Someone navigating by keyboard with assistive technology cannot tell what "Ostatní" does, what a row's rank, name or score refers to, or that the images are only decoration. Every control in this window should carry a spoken name where one is missing and a short Czech description of its purpose. This should match what the help, history, about and file dialogs now provide.

Form10::design builds the table as a list of ControlDesign entries. There are two buttons (Command2 "Ok" and Command1 "Ostatní"), a congratulation label Label16, the trophy Picture Image1, and a background Picture Image2 appended after the rows. addRow pushes three labels per place: rank, player name and score. Some of these have a tooltip, but the score label and Command1 have none. Neither picture has anything a screen reader could announce apart from the tooltip on the trophy. The ControlDesign struct now has accessibleName and description fields, and the sibling forms (FormHlp, Form4, FrmAbout and the file dialogs) are being filled in the same way. This form is simply one that has not been done yet.

I want to set description on every control. For controls whose caption or tooltip is not a usable name, I also want to set accessibleName. Buttons and labels already have readable captions, so they only need a description. Command1's description should explain that it opens the list of players who did not make the top five, because its caption alone does not say that. The trophy gets the accessible name "Zlatý pohár" and a description saying it is only decoration. The background picture is a shared pattern across forms, so I reuse backgroundName() and backgroundDescription() rather than writing the text again. That keeps the wording identical to FormHlp, Form4 and the file dialog, which already use those helpers for their Image1/Image2 backgrounds.

In addRow the descriptions should depend on the place. For example, "Jméno hráče na %1. místě." uses .arg(place), so each row tells the user which position it belongs to instead of repeating one identical phrase five times. The rank label's description can stay generic, since its caption is already "1.", "2." and so on. The rows are named through rankName/nameName/scoreName, and I leave those names, the geometry, the colours and the tab order untouched. Only the new metadata fields change. Designated initializers must stay in declaration order, so description goes after tooltip, and accessibleName after tooltip but before description. The existing sibling entries follow that same order.

Edge cases are few. The score label has no tooltip, so it relies on description alone. That should be fine as long as the platform layer applies description independently of tooltip, which still needs a look in the code that turns designs into widgets. The name and score labels are probably overwritten at runtime with real player data, but the description stays valid because it describes the slot, not the value.

A test should build Form10::design() and check a few things. Every control should have a non-empty description. The two pictures should have non-empty accessible names, and the background should match backgroundName(). The name and score descriptions for place 3 should contain "3.", which proves the per-row formatting works.